kelvio can only read Finnish bank barcodes. It cannot produce one, so anyone sending a bill has to turn to another tool. I want a `kelvio make` subcommand. Given the IBAN, the reference, the amount and optionally the due date, it prints the 54-digit barcode and can optionally write the symbol as an SVG file. Bad input should get a clear Finnish error message, and usage mistakes should get a distinct exit status.

Right now `komentorivi` sets up the terminal state, restores it through the `Palauta` guard, and passes every argument to `ajaKomentorivi` inside a try block that turns `Siirtovirhe` into a "kelvio: " message. There is no generating mode. The usage text in `OHJE` only covers the reading form. Making a barcode is the inverse of interpretation. It has its own options, `--iban`, `--reference`, `--amount`, `--due` and `--svg`, and they don't fit the existing option parser. So I want a separate subcommand and not more flags on the reader. I'll check for a first argument equal to "make" before the normal path and give the rest to a new `teeKomento`. I'll do it inside the same try block so the terminal restore and the error handling still apply. `OHJE` gets a second usage line as well.

The core, `teeViivakoodi`, returns the 54 digits, or an empty string plus a message that names the field. It picks version 4 for a national reference and version 5 for an RF reference. Tests should pin down the exit status for each kind of failure. A missing or unknown option gives 2. A bad IBAN check or an impossible date like 2025-02-30 gives 1. An unwritable SVG path gives 3. Tests should also check the exact digits for both versions, and that a real reader decodes the drawn symbol back to the same digits.